The first start after launch is slow because the dictionary counts and the measurement of every word in the chosen set happen only when the player presses start, with cold caches. That work should be done ahead of time, while the program sits idle, so the first start feels as quick as later ones.

Today a start in GameCore runs everything on the spot. It counts the dictionary for the language, reads the words of the set or range, and passes each one through m_measure to get its width. On a fresh process that is the slow part. I want a method the window can call from the event loop once startup has finished. It does the same reading and measuring ahead of time and discards the results, so the caches are warm when Label3_Click runs. It has to follow the same branch the start takes. For a non-Range word set it goes through wordsOfSet with GlVexM.progress. For a range it calls countRange and wordsInRange with wordFrom and wordTo.

It must never report anything or write to the store. An empty set is a condition the real start reports, so I pass a notice string and then ignore it. An Error is only logged under lcGame, because nobody is waiting on this work. A test should check that the words measured ahead match the words the start puts on the field, and that the trenix table stays empty afterwards.